The economical main pass still draws the whole world sphere behind the board every frame, even though most of it lies outside the view at any moment. That is wasted vertex work on the cheap path. It should draw only what can actually reach the screen, while every frame stays pixel-for-pixel identical to the designed pass on any board and camera turn.

Today `drawMainPassEconomically` binds the grass program, uploads the camera uniforms and calls `grass->render()`. That goes through `Md2StaticModel::draw` and submits every index of the sphere mesh, so the GPU clips away most of the triangles after paying to transform them. Culling the object as a whole does not help, because the camera probably sits inside the sphere and its bounds always overlap the view. So I mean to cull within the mesh. `Md2StaticMesh` keeps triangle runs, collects the index ranges that can touch a pixel under `projection * view`, and draws just those through a ranged `drawMd2Corners`, in one call where the context allows. `Grass::renderInView` keeps the range vector as a member so a frame allocates nothing.

The risk is cutting too much. A triangle that is only partly in view, or that straddles the camera plane, must stay, so the test must compare exact pixels rather than look at sizes. For the first, middle and last board, I reset the drag and turn to the full negative yaw, half the maximum twice, and the full maximum. At each turn I draw the designed and economical pictures and expect no differing pixels. The test then restores blending and board 0 and checks that OpenGL reports no error.